The web edition and the desktop edition do not find places the same way. The desktop asks libgeonames. The page hands the name to its own JavaScript search and gets back a tab-separated line. So a name such as "Munchen", "Paulo" or "Łódź" can lead to a different place, or to none, depending on where the program runs. One search should serve both editions, over the same place list. A test should also show that this search picks the same place libgeonames' own search would have picked: German name, zone and coordinates.

Today `findPlaces(query, limit)` takes its places from libgeonames internally. The desktop's `placeInList` and `listPlaces` (for --places) call it directly, and so does the fuzz target. The place-list tool asks for `everyPlace` twice, in German and in English, and zips the two lists by index to write each place's other name. The page cannot use any of that. Through `qv_find_place` it awaits `qvPage.findPlace`, receives four tab-separated fields and splits them into name, zone, latitude and longitude. The matching rules therefore live twice, once in C++ and once in the page's script. Nothing keeps the two copies in step.

The root of this is that the search is bound to its data source. If `findPlaces` took the list as an argument, the same C++ search could run over the library's list on the desktop and over a list the page loads on the web. The alternative of keeping the script search and testing it against the C++ one means maintaining two implementations indefinitely. Building libgeonames for the page is probably heavier than shipping its list as text, which the place-list tool already writes. So I make the list the first parameter. The library-backed list becomes its own accessor in a geonames module, and it carries the English name directly, so the tool writes one list instead of zipping two.

On the page, one async call fetches the list text and returns its UTF-8 byte length. A second call copies it into a buffer sized with the closing zero, and the code parses it with the routine that reads the tool's format. `findPagePlace` keeps that list in a function-local static, so the fetch happens only once. If the text cannot be had, the length is 0, the list is empty, and every search finds nothing. That matches the earlier "no place" answer, though a failed load now also answers every later search with nothing. The places header, the command, the fuzz target and the tool all need the new signature. The header change still needs to be made alongside.

The main risk is that the moved search drifts from what the desktop answered before, when it took the most populous of libgeonames' matches. The test should pin that down. For each name it runs `geonames_query_cities_sync` with LANGUAGE set to "de" and a C.UTF-8 locale. It takes the most populous match, with a strict greater-than so that the earlier match wins ties, and records its name, zone, latitude and longitude. It then expects `findPlaces` with a limit of 1 to agree exactly, or to find nothing when the library finds nothing.

The names cover the hard cases:
- accents with and without marks ("Zürich", "Zurich", "zürich", "ZURICH", "Tromsø"/"Tromso", "Łódź"/"Lodz");
- German against English names ("Wien"/"Vienna", "Kapstadt"/"Cape Town");
- single words from longer names ("Paulo", "Main", "Ruhr", "Janeiro");
- punctuation ("St. Gallen", "L'Aquila");
- very short prefixes ("San", "A");
- a name that matches nothing ("Xqzvlorp").

The helper must restore the environment after each query: unset LANGUAGE and set the C locale back. The existing test expects LANGUAGE to stay "fr" across a search, so the library test must not leak its own settings into it.

The other tests simply pass the library list. The ordering test still checks that results for "San" descend by inhabitants and that a limit of 20 returns the head of the limit-1000 list.